Today each answer box's own widget text is the real answer, and the seat handlers read it back from the screen. Typing on the keyboard can therefore drift away from what the keypad path keeps. The seat state should own what is typed in each box, and the window should only show it. The window's row count should also be its own fixed number, checked against how many seats the state holds.

Right now DrillWindow implements BoxText and SetBoxText, so the drill reads the answer back out of the quotient and remainder widgets. That makes the widget the owner of the typed text. Keyboard edits then skip whatever rules the keypad handlers apply. I am replacing both calls with a single ShowBoxText, which only displays what the seat holds. Keyboard edits will go through onEdited into TypeIntoBox, the same path the keypad keys use. The SeatScreen interface changes to match, and so does FakeScreen, which gains BoxShown so tests can read what is displayed. AnswerBoxId probably moves into SeatState.

The row array is sized by a compile-time constant. If the state's seat count becomes a runtime value, I can't size a std::array from it, so I'm using WindowSeatCount and asserting in the constructor that state.SeatCount() equals it. BoardView's reference type has to follow. FakeScreen switches to a vector sized by a constructor argument and rejects seat numbers below 1. Tests should pin down that keyboard input and keypad input leave the same seat state, and that the active box is now the enum ActiveBox.